The test helper that checks how many digits an answer worked from shown data should keep still judges uncertainty by moving each datum a whole uncertainty towards zero and summing how far the result moves. The program now estimates uncertainty to first order, from the result's slope in each datum. Near the edge the two disagree on a digit, so tests fail or pass for the wrong reason. The check should follow the program's first-order estimate, including data that are signed differences.

Today digits_of_data passes digits_for an uncertainty from summed_moves(result_of, data, {-3.0}). That is a finite move: each datum stepped by its uncertainty towards zero, and the result's changes added up. For a curved formula this is not the program's figure, which is first order. Where the digit count is marginal, the test then disagrees with the program. One electrode case is an example: at seed 5823320 the test has to expect the digit-less "8.•10@u-4@ M" rather than "8.1•10@u-4@ M". I want a reusable helper, first_order_parts, that returns each datum's contribution separately. The page tests and the chapter eight test, which works out its own sums for a signed potential, can then share it instead of keeping private copies.

For each datum the helper takes its uncertainty, clipped to |value| unless the datum is flagged signed, and skips it if that is zero. It takes the slope over a step of a hundredth of that, upwards, and downwards only if upwards gives a non-finite result. If neither side is finite, the contribution is the whole |result|. I use one side rather than a centred difference because the test sweeps run each formula once per datum, so one side roughly halves the cost. One side differs from the program's centred slope by about a hundredth of the curvature over u. So the check accepts the answer if digits_for passes at 0.99u or 1.01u, and otherwise reports the failure at u. A test should pin the signed case at "0.00 V", where the whole uncertainty counts, and a datum at zero, which adds nothing.